The small heap now holds freed small blocks for reuse. A held block stays counted in UseTagNum and TotalUseSize, but it sits on a per-class held list, not on the in-use list. HeapErrorCheck only walks the in-use list. On a heap with held blocks, its count and size totals will no longer match the heap's own figures, and nobody checks the held lists for corruption. The consistency check needs to account for held blocks and validate their lists.

Today checkInUseList walks UseFirst, requires MEMTAG_FLAG_USE on each tag, and sums count and size. It then compares those against the heap's totals. Held blocks leave the in-use list yet still count as used, so the in-use sums come up short. Walking the held lists first and seeding count and size from them keeps one comparison valid for both kinds of block. I could instead subtract the held figures from the expected totals. Seeding is simpler, and the held walk can do its own validation at the same time.

For each class I check four things on every tag:
- it carries both USE and HELD;
- it belongs to this heap;
- its UserSize maps back to the class it is listed under;
- its Size goes into the total.

The loop is bounded by HeldCount[c] so that a cycle in a corrupted list cannot hang the check. It stops once it has gone one step past the recorded count, and the count mismatch reports that. The per-class counts must also sum to HeldTagNum. Going the other way, a tag on the in-use list must have USE set and HELD clear, because a held tag left there means it was double-listed.

Tests should check that a heap with held blocks passes HeapErrorCheck. They should also check that corrupting a held tag's flags, its class, or HeldCount makes the check fail. After ReleaseHeldMemory, the check should still pass.